Two presenters each build a frame that covers only the changed columns, so a frame's row conversion touches just that part. They do it in slightly different ways. The SDL presenter offsets the pixel pointer by the column count in bytes, which probably lands on the wrong column for frames wider than a byte a pixel. We want one shared, correct way to do this.

Today the web presenter copies the frame, moves `pixels` forward by x times `bits_per_pixel / 8`, and sets `width` to w. It then converts whole rows of that copy. The SDL presenter's `expand_part` does the same, but adds only `part.x` to the pointer. That is right for 8-bit frames and probably off for 16-bit ones, where each pixel is two bytes. Having the same idea written twice is what let the two drift apart.

I'll put the cut in the shared presenter file, next to `present_changed_part`, and declare it in the header. It returns a copy of the frame with `pixels` moved to column x and `width` set to w. The pitch, the converter and everything else stay untouched. Both presenters then call it, so the byte arithmetic exists in one place. A test should cover a 16-bit frame whose changed part starts at a non-zero column, and check that the converted pixels are the ones in those columns. A 32-bit or 8-bit case with x of 0 should still produce the full row.